When the batch validator reaches a document, it checks the item several times and opens it twice: once to see whether it can be read, then again to read it. Between the check and the read the file can change or vanish, and each look may give a different answer. I want each document opened only once and read from that same open. A file that will not open must still be reported as "Can't open". One that opens but fails while its bytes are read must be reported as badly formed, with the read error as the reason. The single-file readability check should behave as it does today.

Today `ValidateItem` asks `CurrFile->Exists()`, then `Directory()`, `Visible()` and `BadSuffix`. It then calls a local `IsRegularFile` that goes straight to `::stat`, then `Files::CanReadFile`, and finally `Files::ReadDocumentText`, which opens the file again through `OpenForReading`. `CanReadFile` itself runs `ReadRefusal`, which asks the `FileRef` for existence, directory-ness, regular-file-ness and length as separate questions. It then opens with `OpenRegularForReading` and throws the stream away. So one document costs several stats and two opens. Nothing ties the answer "readable" to the stream that is actually read. The raw `::stat` also bypasses `Sys()`, so a test that swaps in its own `FileSystemCalls` cannot steer that step.

The fix is to let the open be the check. I'll add a function in `Files` that does what `CanReadFile` does but hands back the stream. It refuses a path of `kMaxPathBytes` or more, opens with `OpenRegularForReading`, and refuses a stream whose `Length()` exceeds `kMaxReadBytes`; otherwise it returns the stream. `CanReadFile` becomes "that function returned a stream", so the two cannot drift apart. I'll also add a `ReadDocumentText` overload that takes the open stream. The existing by-name version and the new one share a helper that runs `ReadBounded` and `DecodeBytes`, so both decode identically.

The validator needs to tell "cannot open" apart from "opened but the read failed", and the report words them differently. I could have kept the single by-name read and sorted its error afterwards, but that mixes the two failures. Holding the stream keeps them apart naturally. Open failure is caught before any read, and read failure comes back as a `Verdict` from the stream overload and flows into the badly-formed path.

Only when there is no stream does the validator look further, with one `Sys().Stat`. If the item is missing, it reports "not exists". If it exists and is a directory, or is not a document (hidden or bad suffix), it is skipped silently. Anything else gets "Can't open". Hidden or bad-suffix items are never opened at all. A missing item still reports as missing whatever its name, which matches today's order, where the existence test came first. `ReadRefusal` should likewise take a single `Sys().Stat` and read kind and size from one `struct stat`, instead of asking four questions that could each see a different file. The local `IsRegularFile` then has no callers and goes away. The header needs a forward declaration of `BinaryStream` for the new declarations.

Edge cases: a FIFO or `/dev/null` must not block or read forever. I'm relying on `OpenRegularForReading` refusing non-regular files without waiting, which I should confirm. An empty file is readable and must decode the same as by name. An overlong path must be refused before any open. A null file must return nil. The stream overload should leave the stream closed afterwards; `ReadBounded` probably does this, but I need to check.

Tests should run one table of cases through both `CanReadFile` and the new opener and require them to agree: a BOM document, an empty file, a directory, a missing file, a FIFO, `/dev/null`, a very long path, and nil. Where a stream exists, reading it must match the by-name read in text, encoding and error, and the stream must end closed. A batch test with injected `FileSystemCalls` should refuse the open of one file and fail the read of another. It should then pin the report: "Can't open" for the first, "Invalid XML" carrying the I/O error for the second, and the read and badly-formed counts.